The command-line scorer keeps every command in one place: argument parsing, the event listing, event creation, event display and compression all sit in the program's main source. More command families are coming, and adding each one there would make that source long and tangled. Every `--name` option also has to take a value, so a plain on/off switch cannot be given. The event commands should live in their own place, and the main program should only send each command to its family. Options that take no value should be possible. `events`, `event create`, `event show` and `compress` must behave exactly as they do now.

Today `Run` parses the arguments, builds the `Program`, runs `CommonInitialise`, and then matches the command words directly. It calls `ListEvents`, `CreateEventCommand`, `ShowEvent` or `CompressEventData`; the first three are defined in the same anonymous namespace. `Arguments`, `UsageError`, the exit-code constants and the `Required` helper are private to this file too. Because of that, no other source file can hold a command family without copying those pieces. That is the real obstacle to adding families cleanly, so those types have to move into a shared header.

In that header I will declare `Arguments` with its fields, `UsageError`, and the four exit codes as `inline constexpr`. I will also declare a `RunEventCommand(Program&, const Arguments&)` entry point. The event-command bodies (listing, create, show, compress) move into that family's own source. `Run` then keeps a single dispatch line: when `words[0]` is `events`, `event` or `compress`, it hands over to `RunEventCommand`. Anything else still throws "unknown command". Five of the includes here (`compress_event_data`, `daily_log`, `dates`, `event_create`, `event_json`) go with the moved code. This file now needs `cli/command_line.h`, `<set>` and `<algorithm>`.

`Required` becomes a member of `Arguments` so that every family can use it, and it is built on a new `Optional`. `Optional` returns the trimmed value or nothing. `Required` throws "--name is required" when the value is missing, or "is longer than N characters" when the trimmed value exceeds the width. That keeps the old checks and messages, including trimming before the width check.

For switches, I considered a per-command parse, but then `Parse` would have to know which command it is reading before it has seen the words. A single global set of valueless names, `IsFlagOption`, is simpler, and each family registers its own flags there. `Parse` checks for a flag before the "needs a value" check. That means a flag at the end of the line does not fail, and it does not swallow the next word. `--yes` is still tested first, so it keeps its special handling. The set starts out empty, so no current option changes meaning. `Arguments::Flag` just searches the collected `flags`.

While I am in `Parse`, I will tidy one thing. It currently runs `Utf8ToAnsi` on the value even for `--home` and then throws that result away. Only ordinary options need ANSI, so I will convert inside the branch where the value is stored, and `--home` keeps taking the raw `argv` text. The header comments will say that words are UTF-8 and option values are ANSI, so families know which is which.

Tests should confirm that the four event commands give the same output and exit codes as before. They should check that a missing or over-wide `--club` still produces the same usage messages, and that an unknown command still fails with a usage error. They should also check that a value containing non-ASCII text still reaches an option in ANSI, while `--home` keeps the raw `argv` text. Once a family registers a flag, a test should show that it is recorded in `flags` when given last, and that the word after it still counts as a command word.